Loading the contents of a large project is slow. The case-insensitive search in page text spends too long on patterns that start with a non-letter such as "<". HTML is full of those, so each match is found only after many costly calls. The search should give the same results with less overhead.

Today IndexOfNoCase uses two paths. When the pattern's first unit is not a letter, plainFirst is true and it jumps ahead with text.indexOf for that character. Otherwise it steps through each position and compares lowerUnit of the unit there. In HTML, a "<" turns up every few characters, so the indexOf jump is short. The result is one library call per candidate, and the call's setup costs more than the few units it skips. I will make both paths one plain loop over a char16_t pointer taken from text.utf16(). For each position it tests either an exact match or a lowered match with first, and it reads the inner comparison through the same pointer instead of text[at + i].

The bounds stay the same: at runs from `from` while at <= last, and at + i stays below text.size(). When no position matches, the loop falls through to the existing code after it, which I expect returns -1. The early return -1 from the old indexOf path goes away, so the results should not change. A test should cover a pattern starting with "<" and one starting with a letter, a match at exactly `last`, a match in mixed case, and a failed search, and expect the same indices as before.